Listing a user's rides is slower than it should be for users with many rides. Each ride becomes a JSON object with 29 fields, and building that object costs more than needed: each field is put in through a keyed assignment that does a lookup, and the result array grows one element at a time. I want the rides list to be built more cheaply. The JSON it returns must not change: the same fields, in the same order, with the same values, both for rides that have a summary and for rides that do not.

`ride_to_dict` creates an empty `Json::object()` and sets its 29 members one at a time with `out["key"] = ...`. It pulls values from the ride, from the optional summary, and from `resume_metadata(record)`. `list_rides` then loops straight over the result of `fetch_rides_with_summaries` and calls `push_back` on a `Json::array()` for each record. Nothing about the output is wrong. The cost comes from how it is put together, and it grows with the number of rides a user has.

The object type here keeps members in insertion order, so `Json::object_t` is probably a vector of key/value pairs rather than a tree or hash map. With a layout like that, `operator[]` has to search the members already in the object before it can append a new one. Setting 29 keys in a row therefore does a quadratic number of string comparisons for every ride, even though every key is new. The object's storage also grows in steps as members arrive, and the outer array does the same as rides are pushed.

I want the member storage itself, taken from `out.get_ref<Json::object_t&>()`, so I can reserve 29 slots and `emplace_back` each key/value pair directly. A small local lambda `put(key, value)` keeps every field on one line, close to the current shape, so the field list stays easy to read and compare. I will keep the field order exactly as it is now. With an ordered object that order is visible in the serialized output, and clients or snapshot tests may depend on it. I did consider building the object from an initializer list. It would probably go through the same per-key insert path, and it would be harder to read with all these conditional expressions, so appending to the member vector is more direct. In `list_rides` I will bind the fetched records to a local first, so I know their size, and then reserve that many slots in the array.

The catch is that appending skips the check that `operator[]` gave for free. A repeated key would now produce a duplicate member instead of overwriting the earlier one. The 29 keys are all distinct today. Anyone adding a field later has to keep them unique and should also update the reserve count. That count is only a capacity hint, so a wrong number costs a reallocation, not correctness. I will leave a short comment saying why the function appends instead of assigning. `get_ref` would throw if the value were not an object, but it has just been created as one, so that cannot happen. The conditional expressions still produce the same type on each side as before, a `Json` for some fields and a plain value for others. Passing `value` by value and moving it into place avoids an extra copy.

Nothing else should need to change. The types of the values are the same, the call signatures are the same, and callers of `ride_to_dict` and `list_rides` see identical JSON. It still needs a check whether any other helper or caller relies on `ride_to_dict` merging keys into an object that already has members; as written it always starts from an empty object.

A test should serialize a ride that has a summary and one that lacks one, and compare both key order and values against the current output. That covers the null fallbacks for `moving_time_s`, `max_power_w`, `max_speed_mps` and the others. It should assert that there are exactly 29 members with no duplicate keys. It should also check that `list_rides` returns an empty array when the user has no rides, and keeps the fetch order when the user has several.